Computing the spectral envelope spends too much time building the Hann kernel for each harmonic of a frame. Every harmonic repeats the same setup work for the window and transform length, makes three passes over its output run, and performs a division per value just to test for the kernel's centre. Frames with many harmonics pay for this repeatedly. I want this path to be cheaper per frame. The kernel values must stay bit-for-bit identical, because the envelope output must not shift. The existing entry point that takes a window length and a transform length must keep working for current callers.

Today `hannKernelRun` does all of its setup on every call. It works out the bin `step` and the effective transform length. When `transformLength` is below `windowLength`, it widens that length to a power of two and sets `step = double(p / n)`. It then zero-fills the output. Each of the three shifted kernels, at −delta, 0 and +delta, gets its own pass: four starting sines and cosines, four more for the per-step rotation, and then a loop that adds `float(weight * dirichlet)` into `out[i]`. `SpectralEnvelope::compute` calls this once per harmonic with the same `windowLength` and `n` every time. So the rotation constants, `nd`, `md` and `delta` are rebuilt on every call even though they depend only on the frame.

The cost has three sources. First, that per-frame setup is rerun on every call. Second, the three kernels run one after another and each pass reads and writes the whole output. Third, the centre test computes `x = kPi * (z0 + i * step) / nd` for every value, one division per sample per kernel, although the test almost never passes.

My plan is to pull the frame-level quantities into a small value type built once from the window and transform lengths. It holds `step`, `nd`, `md`, `delta` and the four step sines and cosines. I add an overload of `hannKernelRun` that takes it, and `compute` builds it once before the harmonic loop. I keep the three recurrences separate rather than merging them into one combined form, because merging would change the rounding. Instead I interleave them inside a single loop over `i`. Each output value is accumulated in a local `float` starting at 0, in the order −, 0, +, with each term rounded to float before it is added. That is exactly the old `0 + ¼D(−) + ½D(0) + ¼D(+)` sequence, so the results should not move. Each kernel still advances its own angle-addition recurrence once per `i`, as before. I could instead cache the constants inside the function with statics keyed on the lengths, but an explicit object is clearer and leaves the function free of hidden state.

For the centre test, I check the raw angle `kPi * (z0 + i * step)` against `2e-6 * nd` first, and only divide when that passes. The original `fabs(angle / nd) < 1e-6` stays as the second condition, so the decision is exactly the old one. Any value that passes the old test has magnitude at most about 1e-6·nd, well inside 2e-6·nd, so the pre-check never rejects a true centre. The widening branch and its integer division in `step` carry over into the constructor unchanged. An empty run simply skips the loop. Previously an empty run also meant no writes, so that stays the same.

Beyond this function, the header needs the new struct and overload declared. The old four-argument signature becomes a thin wrapper that builds the steps object and forwards, so other callers keep working. In `compute`, the steps object is created once alongside the scratch setup and passed in each harmonic iteration.

Tests should show the outputs are unchanged, bit for bit. That means comparing against a reference copy of the old sequential algorithm across several window and transform lengths, including a case where the transform length is shorter than the window so the widening path runs. They should cover start positions where some `z0 + i * step` lands exactly on zero, or within the centre threshold, for each of the three offsets, so the `md` substitution is exercised. They should confirm that the wrapper and the steps overload give identical runs, and that an envelope computed with many harmonics matches its previous values.